The output queue opens for whatever format the source hands it. A file header can claim an absurd rate, such as 2 GHz, and because the block count is worked out from bytes per second, the queue can then try to allocate gigabytes before any device refuses. Block sizes also ignore frame size, so some channel and width mixes end a block partway through a frame. That drops bytes and shifts the channels. The outcome wanted: every kind of source is held to one set of playable formats, and blocks always hold whole frames.

There is also a race. Pause and resume can interleave with the decoding thread's decision to start the device, which can leave it playing while the player says it is paused.

Today `openForFormat` only checks `backend_.hasDevice()` before it opens the device and allocates blocks. The sole range check lives in `PluginSource::acceptsInfo`, which has its own private limits of 8 channels and 768000 Hz, so any other source kind reaches the queue with nothing checked. I'll move those limits into the output queue header as the single rule and have `openForFormat` close the device and return false when the rule fails, before it allocates anything. `acceptsInfo` then calls the same check after confirming its signed fields are positive, which keeps them from turning into huge unsigned values. For widths, I'll defer to `platform::isPlayableWidth` rather than keep a second list, guarding the narrowing to `uint16_t` first.

`blockSizeFor` doubles powers of two, so with 3 channels or 24-bit samples the size isn't a multiple of the frame. I'll trim it down to a whole number of frames whenever the frame is non-zero and no larger than the block.

For the race, `pause()` and `resumeLocked()` decide and act under the player's locks. The decoding thread compares queued blocks against the prebuffer under `deviceLock_`. I'll expose a `holdDevice()` that returns a lock on that recursive mutex, so each decision and its pause or start happen as one step. Lock order stays: the Player's locks, then the device lock, then `queueLock_`.

Tests should pin down several things. `isOutputFormat` should reject 0 and 9 channels, a rate of 768001, and an odd width. `openForFormat` should return false for a 2 GHz rate without allocating. Block sizes should divide evenly by the frame size for 3-channel 24-bit audio.